Loading a settings file that lists very many nicks, ignores and repairs is slower and heavier than it should be. Applying the settings copies every correction list from the parsed file into the run options, although nothing uses the parsed file afterwards. Large correction lists should pass into the options without that extra full copy.

Today ApplySettings takes the parsed SettingsFile by const reference. After it merges the options, it copies settings.corrections' aliases, ignores and repairs into merged.corrections. Its only caller I need to check is LoadSettings, and there the local settings object is dead once ApplySettings returns. So each list, which for a big file may hold a hundred thousand nicks, is allocated twice and the original is thrown away. I could keep the const reference and copy less, but the lists have to end up owned by the options anyway. The simplest way is for ApplySettings to take SettingsFile by value and move the three vectors out of it.

LoadSettings then hands the file over with std::move. Any other caller that passes an lvalue still compiles and simply pays for a copy, so the behaviour stays the same for it. The header declaration has to change to match. IndexNicks still runs on merged.corrections after the move, so the lookups are rebuilt from the moved lists. The earlier checks read settings before anything is moved, so their order stays correct. Tests should pin down that aliases, ignores and repairs arrive intact, and that errors still report the same places.